Some source files do not match the project's formatting rules. At least one long message constant in this file runs past the line-length limit. The whole tree should pass the formatter check cleanly, so style noise stops showing up in real changes. No user-visible text may change.

The declaration of APP_SIZE_MISMATCH_TEXT sits on one line that is too long for the formatter. The Ukrainian text is multi-byte UTF-8, so a limit that counts bytes probably sees it as longer than it looks. Its neighbour APP_DIGEST_MISMATCH_TEXT already breaks after the equals sign and puts the literal on an indented continuation line. I follow that form rather than splitting the message into concatenated literals. That keeps the text in one searchable piece and leaves the string_view value byte-for-byte the same.

The same sweep covers other files. It wraps an over-long signature in ObjectWriter::optional_number and long test table rows, sorts includes, and renames kFields to FIELDS to match the upper-case constant style. In the tests it also turns the path constants into std::string_view. One concat then needs an explicit std::string(PATH), and requests_to changes to take a std::string_view. Nothing here should change behaviour. The existing tests that compare exact message texts still need to pass unchanged, and the formatter check should report nothing for these files.